The module-rendering test helpers (writing a module to a temp folder, rendering it to PCM in memory, measuring 16-bit RMS) live in the music test support and depend on a render routine under the tools library. Tests outside the music suite cannot use them without pulling in that support. The helpers should be reachable from the general sound-file test support, built on the music library's own renderer.

Right now WriteModule, RenderToMemory and Rms16 sit in the music test support. RenderToMemory calls tools::RenderModule from tools/lib/module_render.h. The renderer is becoming part of the music library as RenderModule in music/mod_render.h, with the tools namespace dropped. The benches and the module playback test already switch to that header. So I will move the three helpers into the shared sound-files support, next to ShortModule, where anything that builds test modules can reach them. The bodies stay as they are apart from the namespace: RenderToMemory still appends every block and reports -1 as the duration when the render fails, and Rms16 still reads little-endian 16-bit samples and returns 0 for an empty buffer. That file needs <cstdint> for the fixed-width types. I will also reorder its includes.

In the music support I remove the definitions, the cmath include and the module_render include. The music support header drops its declarations, including the default arguments (44100 Hz, 2 channels, 16 bits), and includes sound_files.h so current callers still compile. Those defaults and the comments have to move into the sound-files header, which I still need to check. A test should pin that a short module renders to non-empty PCM with a non-negative duration, and that silence gives an RMS of 0.